When the grid scrolls while a separate editor control such as a spin edit is open, the control stays where the cell used to be. It should close and keep its value in the cell. The in-place text editor should stay open.

When the top row changes, TopLeftChanged repaints some backgrounds, refreshes the footer and cell controls, and keeps the current cell above the search panel. Nothing in it touches the active cell editor. The in-place editor for edNormal probably moves with its cell. A separate control like the spin edit does not, so after scrolling it sits over an unrelated row. The simplest fix is to close it in TopLeftChanged when editorActive_ is set and currentEditorType_ is not edNormal. I call HideCellEditor, which I expect commits the value rather than dropping it. I still need to confirm that HideCellEditor writes the control's value back.

The test sets 40 rows and starts at top row 1. It opens the editor with F2 on cell (1,2) for each of edSpinEdit and edNormal. For the spin edit it sets the value to 9. It then scrolls to top row 10. The in-place editor must still be active and the spin editor must be closed, with cell (1,2) reading "9".